Interrupt handling (installing the signal handlers, recording the signal that arrived, and the error detail for an interrupted step) currently lives inside the general base library. It should become its own module with its own namespace, so that base stays a set of generic utilities. Every caller, the build entry point included, must keep the same behaviour.

In this entry point the build command installs the interrupt handlers through base::installInterruptHandlers(), pulled in from base/interrupt.h. If installation fails it only logs a warning, and the build goes ahead; the handlers are installed so that an interrupted build still unmounts and removes its work base. The interrupt pieces are tied to process-wide signal state and to how executil refuses new programs. They do not belong with generic helpers like Status and UniqueFd. I plan to move them to interrupt/interrupt.h under namespace interrupt, with installHandlers, recordedSignal and Interrupted. The interrupt prefix in the old function names becomes redundant once the namespace says it. Forwarding aliases left in base would keep two names alive, so I'm switching every caller at once.

In this file the include and the single call change. The warn-and-continue behaviour stays as it is. Other files still need updating: the builder, mount and interrupt death tests, and the build-system target for the new module. The existing death tests should keep passing once their includes and names are updated. They already check the exit codes, the "interrupted by SIGTERM" message, and that a second signal ends the process at once.